The file layer's fault injection lives in process-wide state today. DiscIOMgr::FailNextWrites, SimulateDiskSpace and SetWriteObserver are globals, so every test that uses them needs its own guard struct to reset them. A case that fails halfway can leave faults behind for the next case. The test-only logic also sits inside the real write path. Faults, simulated free space and write observation should instead belong to a value that a test creates and hands to the code under test. The fault should end when that value goes out of scope, and nothing should be shared between tests or threads.

Today DiscIOMgr keeps a handful of globals: g_failWrites, g_diskSpace, g_observer and g_flushes. WriteOnce first asks FailThisWrite whether to fail. If so, it writes count / 2 bytes, calls the observer, sets t_lastError to disk-full and returns false. When a disk limit is simulated, Room works out how much of the write fits. It spends the space, charges any gap before a write past the end, writes the part that fits and reports disk-full. The tests in this file wrap that in a NoFaults struct whose destructor calls FailNextWrites(0). The batch tests use a Hooks struct that clears the observer and resets the simulated space.

The real problem is that these hooks are shared by the whole process. Cleanup depends on every test remembering its guard. The observer is a plain std::function that any thread can see, and ordinary writes pay for the fault checks. I want production code to stop knowing about simulated faults at all. So I am pulling the I/O primitives behind a Disk type with Write, CopyRange, Flush and SetEndOfFile. The base implementation passes straight through to platform::File and platform::CopyFileRange. WriteOnce then takes a Disk& and calls disk.Write. The fault logic moves into a test-support subclass, testsupport::FaultyDisk. It offers FailNextWrites, SetSpace with a kUnlimited value, and SetObserver, and it carries the half-write, the space accounting and the observer call.

The code suggests an easier route: keep the globals and put one shared RAII guard in testsupport. That only tidies the reset and leaves the state global, so I'm not taking it. An injected object has a lifetime of its own, and a test cannot forget to clear it.

Several callers must now take the disk. DiscIOMgr::Write gets a Disk& parameter, CPKVfs's constructor takes one, and RunCpkTool gets one as well. In the batch fixture the observer is now set before CPKVfs is constructed and opened, so `moments` may also record writes made during Open. I still need to check whether those snapshots break the per-moment assertions. Non-test callers need some real Disk to pass. How they get one, whether a shared instance or a default argument, still needs a look. LastError stays thread_local and separate from the disk, so checks like IsDiskFull(LastError()) keep working.

I want to keep the failure behaviour exactly as it is. A forced failure still writes half and reports disk-full. The retry path has to rewrite the whole piece at its own offset, not at wherever the file pointer was left. kNoRetry must answer at once. A long run of failures must give up with a single box. The space accounting and gap charging move over as they are.

In this file each test gets its own local FaultyDisk in place of the guard, and the disk is passed to every DiscIOMgr::Write call. The tests should keep pinning down the same behaviour. First, an 8 MiB piece that fails once is rewritten at kPiece with no box, and the file bytes match. Second, a kNoRetry write under one failure returns 0 with a disk-full error and no box, and the next write on the same disk returns 1, which shows the fault count is used up. Third, FailNextWrites(1000) produces exactly one box whose text contains CE_CANNOT_WRITE_DISC_FILE.